The path clearance metric reports the smallest distance between the arm and the world along a planned path, but today it measures against the padded collision model that the planner uses. That makes valid plans look as if they touch or penetrate obstacles, because the padding eats into the distance. The metric should report the clearance of the real, unpadded arm along the whole interpolated path. That is the quantity the planner actually guarantees stays positive, and what users comparing plans care about.

Right now clearanceAt sets the joint group positions on the scene's robot state and updates the collision body transforms. It then asks the collision world for distanceRobot against scene.getPaddedCollisionRobot(). smallestPathClearance calls it at the first waypoint and at interpolated states between consecutive waypoints. It keeps the minimum, and clamps to at most zero when a collision is flagged. Measuring the padded robot is the wrong reference. The planner keeps the padded links clear only at the states it checks, and it bounds motion between them to half the padding. So the padding is used up between samples, and the guarantee holds for the bare arm. Reporting padded distances gives negative or near-zero clearances on paths that are fine.

I'll make clearanceAt take the collision robot as a parameter instead of reaching into the scene. In smallestPathClearance I'll build one CollisionRobotFCL from scene.getRobotModel() with padding 0.0 and scale 1.0, and pass it to every sample. Building it once outside the loop avoids rebuilding geometry per interpolated state. I'm not changing the scene's padded robot, because the planner still needs it. A short comment will record why the bare arm is the right thing to measure. I need the collision_robot_fcl header for the type.

The empty-path early return of infinity stays as it is. A test should place an obstacle at a known distance from the arm and check that the reported clearance matches the unpadded distance, not that distance minus the padding. It should also check that a path planned with padding reports positive clearance.